When a loan is returned, the mail quota calendar still keeps the reminder slots that loan had booked for future days and for today. Other loans can't use those slots. Returning a loan should free the slots it no longer needs. Days already past, and today's slot if a mail went out today, should stay as they are.

Right now DarBaixa deletes the loan, saves, and marks the return. FCalendar is never touched, so every collection date booked with horaAdd keeps the loan's ID. The courtesy reminder date keeps it too. These dead bookings use up a daily mail quota the other loans need. I'll add a helper to the loan-extras header, next to RecordReturn and ReturnedByMistake, rather than inside the manager. It frees the loan's dates after today. It frees today only when the collection log has no entry for today with an email sent. It frees the courtesy date if that is today or later and the reminder hasn't gone out. It returns whether horaRelease changed anything. The helper doesn't save, so DarBaixa saves the calendar and logs a message if the save fails.

A test should return a loan with bookings on the 9th, 10th and 12th, with today being the 10th. It should run once with today's mail sent and once without. It reloads the calendar and checks three things: the past day is still held, the 12th is freed, and the 10th is held only when the mail went out.